In a single component's pin grid, pressing Up or Down from the band above the column captions moves to the filter cell of a hidden column such as Instance or Ref Des. A pattern typed there then hides every row, and the filter row shows nothing to explain why. An arrow from that band should land on a filter cell the user can see, so the typed pattern shows.

Today, making the header band current, for example by selecting row 0 column 7 or by asking for a cell by a name no row shows, and then pressing an arrow key moves the current cell to a filter cell in whatever column the band spans. In a single component's grid that can be the hidden Instance or Ref Des column. A pattern typed there filters out every row, while the visible filter row stays empty. The kept random-edit seed 3000402 reaches the same state through F2, A, Up, A, Enter. I want the arrow from the band to skip hidden columns and go to the first shown filter cell. Fixing the key move itself seems better than clearing hidden filters afterwards, because the user's pattern would otherwise be silently dropped.

The test goes in GridKeys and tries both Up and Down. Each run opens board 3 with U1 shown, selects 0 7 and sends the key. It checks that the key is handled ("1") and that the current cell becomes "4 3". It then types A and Enter and expects the window text to contain a line starting "    4: a | * |", so the pattern appears in the filter row. Finally it answers no to any question and closes.